The 3D view always colours the terrain by height, the way the preview scene does, so it looks nothing like the map in the main window. I want it able to show the terrain in the map's own colours, including palette or relief changes. The water edge also shows too close to the map.

Today terrainMesh takes only the document and colours every vertex with groundColour at its height. The main window already has the map as a picture, so the plain path is to let terrainMesh take an optional LRMemoryDC and read each vertex's pixel from it, falling back to groundColour when none is given. Defaulting the pointer to nullptr keeps every existing caller and the current test unchanged. A pixel is read only when c is below the picture's width and r below its height, so a picture smaller than the map colours what it covers and leaves the rest by height. The canvas calls terrainMesh with the picture only when the user turns map colours on and a source has been set. When the map's colours change without the document changing, the canvas has to mark only the terrain stale.

The water mesh reaches only four map scales beyond the map, so its edge shows in view. The scene's water is an endless plane. With a projection that has no far plane, stretching the reach to a thousand scales puts the edge almost on the horizon and costs nothing. I update the header comment to say so. The test should give a 2 by 2 picture with one known pixel, 0xFF3366FF, and check that vertex 4 takes 0.2, 0.4 and 1.0. It should also check that vertex 5, which is outside the picture, keeps its height colour.